Several test fixtures each carry their own copy of the code that applies column overrides to a default row and builds a QSqlRecord from it. The copies have drifted: only the time-group fixture reports an override naming an unknown column. One shared helper should serve all of them, so the behaviour stays consistent.

Today timeGroupRow builds its default columns, including Gun1 through Gun31 with day 9 set to -1, and then applies the changes list with a nested loop. Each override that matches no column triggers EXPECT_TRUE(found). After that it builds the record, giving a field a QString type when its QVariant is invalid. usersRow and detailRow repeat the same loops without the unknown-name check, and detailRow falls back to int rather than QString. I am pulling this into one makeRow helper in a shared sqlrow.h under vt::test. It takes the columns, the changes, a fallback QMetaType, and an optional out-list of unknown override names.

Reporting unknown names through an output parameter keeps gtest assertions out of the helper. Each caller then decides whether a typo should fail the test. Here I assert the list is empty and join the names with commas in the failure message. One difference from the old code: it reported each missing name separately, and now a single expectation lists all of them. The other fixtures still pass no out-list, so they keep ignoring unknown names. The QSqlField include in this file may now be unused and still needs a look.